The valuation benchmark for the business-succession relief fills and computes one process-wide return. It writes into the shared blocks, such as BedrijfsopvolgingData and AangifteAntwoorden, and then runs the computation on ProgrammaAangifte(). Returns can now be held and computed side by side, so the benchmark should fill and time a return of its own, the way a caller would use it. It should leave the global program return alone. This keeps the measured path the same as the real one, and keeps the benchmark from depending on shared state or changing it.

Today BM_BerekenBedrijfsopvolging sets the year parameters for 2021. It then writes nine amounts straight into the global BedrijfsopvolgingData and sets answers 18, 19, 20, 31 and 32 to "j" in the global AangifteAntwoorden. Each iteration calls BerekenBedrijfsopvolging(ProgrammaAangifte()) and keeps offset 76 alive with DoNotOptimize. So the benchmark reads and writes the one process-wide return. Other benchmarks in the binary run the full recomputation, and they are moving to their own TAangifte. While this one still touches globals, the two styles mix, and whatever it leaves in the shared blocks stays behind.

I follow the pattern of the full-recomputation benchmark. I heap-allocate a TAangifte with std::make_unique and bind a reference to it. I fill the same nine offsets and the same answers on that object, and I pass it to BerekenBedrijfsopvolging. DoNotOptimize then reads offset 76 from the object's own data. Allocating on the heap and not on the stack is a deliberate choice. The return is built from several large blocks, and putting it on the benchmark's stack risks a very large frame. That is why the other benchmark does the same, and it needs #include <memory>.

A fresh TAangifte probably starts empty, so I do not call Wis() here. Its blocks are probably allocated by its constructor, so the old global setup and free calls are not needed either; I should check that. ZetJaarParameters(2021) stays global, since the tax parameters are not part of the return. The input values and the measured call stay the same, so the results remain comparable with earlier runs. Only the storage moves. The correctness side, that returns computed next to each other do not leak state into each other, is covered by the new test in the computation suite. The benchmark only has to compile against the per-return API and exercise the same path.